Adding an animation sequence of n frames puts it after the frames the entity already has. When n is huge, the new last frame, total + n, can overflow int, and the entity is left with broken sequence bounds and key lists sized from that value. AddAnimSeq should refuse such a request and change nothing.

Right now AddAnimSeq only rejects n below 0. When the entity is animated, it reads total from anim_seqs_last[0], calls ExtractAnimSeq(0, 0, 0) to make a new entry, and stores total + n as its last frame. That sum is an int add, so a large n can overflow. I'm giving frame numbers a cap, kMaxAnimFrames, declared on Entity and shared with ExtractAnimSeq. I'll move the read of total ahead of the check, using 0 when anim is 0. Then I'll reject when int64_t{total} + n is past the cap, returning no_seqs before the entity is touched, just as a negative n does. Doing the sum in 64 bits keeps the check itself from overflowing. Clamping n instead would quietly give a shorter sequence than the caller asked for, so I'll refuse.

ExtractAnimSeq(0, 0, 0) always passes the new range check, so the entry is still created. A test should check that n equal to the cap works on an entity with no animation and that n one past it returns no_seqs. It should also add a second sequence that would cross the cap on top of existing frames. Each refusal should leave no_seqs and both bound arrays unchanged.